A damaged file can give the burn house a fire load below zero. The fire model's exponentials then overflow, and infinities or NaN reach the meters and any file saved afterwards. The house should treat a negative load the way it already treats a zero-sized structure. It should stay at ambient temperature, with zero fire severity, and every value it reports, including energy released and burned fraction, should stay finite. The regression test should cover both kinds of damage, so this cannot come back unnoticed.

The burn-house test DegenerateStructureGivesFiniteValues only covers a zero-sized structure. For that case it checks the following: after ResetBurnHouse, MaxTemp stays at the 60° ambient and FireSeverity is 0; after a half-second StepAfter with flow running, Temp is still 60 and BurnedFraction is finite. A normally shaped structure with a negative TotalFireLoad is never tried. That is the case where the exponentials overflowed. The evolution loader is gaining a check that refuses reals that are not numbers or that are beyond any plausible size. A load of -1.3e9 is finite and probably passes that check, so the burn house itself has to cope with it. The guard probably belongs in the burn-house reset and step code, where the load enters the model. I still need to look there to confirm where the exponentials are formed.

I want one test, not two near-copies, because the expectations are identical: no heating and finite values. So I turn the body into a table of cases. Each case has a label and a function that shapes the record. The zero-sized case leaves the record untouched. The negative-load case sets plausible dimensions so that only the load is degenerate: length 100, width 40, height 30, vent area 56.25 and vent height 15. Each run gets a fresh State with the ambient temperature set at 60 before the shape is applied. Every expectation streams the case label, so a failure names which damage broke.

I also add a finiteness check on EnergyReleased. An overflowing exponential would most likely show up there first, before Temp or BurnedFraction.